The tests that change users still call the server's user-editing operations directly, each adapting to how they report results. Those operations are being reworked, so the tests should reach them through one shared path in test support. The queued-change test's comment should also give the current reason the change is dropped.

In this GUI test, remote administration's add runs on its own thread through a std::async lambda that calls CServer::GetInstance().AddUser with the name, password and numeric arguments. It then waits until the held writer reports IsHeld. The other tests do the same thing with AddRoot, ChangePassword, CreateUser, UpdateUser, RenameUser, DeleteRoot and DeleteUser. Elsewhere, CServer::UserEditStatus is giving way to a verdict type with refusals such as NameTaken, BadValue and UnknownUser. I'll put free helpers in a shared test-support header that take the server as their first argument, and switch every call site to them. Patching each call to the new server shape separately would scatter that shape across many tests.

Here I'll include that header and change the add to AddUser(CServer::GetInstance(), ...). The int result stays what the future carries. The comment above aChangeStillQueuedWhenTheRunEndsIsNotMade still says a queued change would run on what its command lent it. That rationale no longer fits. The reason the change is not made is now that it was never answered to the administrator, and a property's change and a root's each own what they use. The test, covering both the property row and the root row, should still pin down that the queued change is not made and the write before it is.